The table-output tests that check whether fifteen-character names are written whole each repeat the same block. That block builds a coordinate record and a field-book record for every name. Tidy this duplication so each test only lists its names, which keeps these tests short and consistent.

In the TableFileOutput test NamesOfFifteenCharactersAreWrittenWhole, the loop over names builds a TCoordRec by hand for each name. It calls InitCoordRec, sets PointName and adds the record to the Coord table. It then builds a TFieldBookRec with InitFieldBookRec, sets both StationName and PointName to the name, and adds it to FieldBook. The TablePrinting test NamesOfFifteenCharactersPrintWhole repeats the same eleven lines. I want the fixture context to own this setup through a single call, AddNamed(name), so each loop shrinks to one line.

The helper has to do exactly what the inline code does: one initialised coordinate row plus one initialised field-book row, with the name in every name field. Otherwise the expectations on written and printed output would shift. The shared context class needs the new method, and both tests switch to it. The tests themselves stay the same, so their existing checks are the pin: every name, including PF01/0240/G535 and the all-zero name, must still come out whole.